The disk table tests reach straight into the cursor's internal fields. They write FKeepOpenLock and FBatchUpdate directly, and they read, swap and null FCurrentRecordBuffer. As a result the cursor cannot guard its own state, and every test breaks whenever those internals change. The tests should drive the cursor only through its public operations, while still checking the same lock-keeping, batching and record-buffer behaviour as today.

Right now the scope test reopens a table with CA.FKeepOpenLock = true and later clears that field by hand. InsertInScope inits the record and sets the ID field through CA.FCurrentRecordBuffer. The sibling record tests do the same with FBatchUpdate. One test saves the buffer pointer, sets it to nullptr to provoke the 20136 and 20139 refusals, then puts it back by hand. The memory cursor frees the buffer itself in its destructor. The cursor is being moved to an accessor interface: CurrentRecord() for reading the buffer, MarkKeepOpenLock and MarkBatch for the flags, AllocateCurrentRecord and ReleaseCurrentRecord for ownership, and a scoped lend of a replacement buffer. The tests have to follow.

In this file the change is mechanical. Each FCurrentRecordBuffer read becomes CurrentRecord(), and each FKeepOpenLock assignment becomes MarkKeepOpenLock(true or false). I keep the order exactly as it is: the flag is set between Close and Open, and it is cleared after End.End() but before the shared count drops to 0. The test checks that B can take ltRW once the flag is off after End.End(), so the mark call must keep that timing. No assertion changes, which makes the existing expectations the check that the accessors behave like the old fields. I still need to check whether any other test or helper touches these fields directly.